The C++ sources in this namespace don't match the project's formatting style. Pointers and references are written with the symbol on the type ("QWidget* w"), constructor initializer lists put the comma at the start of each line, class braces sit on the same line, and some lines run long. Bring the code into the agreed style so that diffs stay clean and the formatter check doesn't flag these files.

This file is the UiLoader implementation. Today it binds `*` and `&` to the type: `QObject* parent`, `QWidget* UiLoader::createWidget`, `const QString& className`, and the cast `static_cast<QDynamicPropertyChangeEvent*>`. The constructor's initializer list uses leading commas. The agreed style binds the symbol to the name, so it becomes `QObject *parent`. Casts get a space before the star, `QDynamicPropertyChangeEvent *`. Initializer lists use trailing commas, with the members aligned under the first one. I'm fixing only layout. Behaviour doesn't change: `createWidget` still asks `UiClassRegistry::shared()` for the widget, and `eventFilter` still skips `_q_` names and connection attributes.

I'm reformatting the whole file rather than just the lines people happened to touch, and doing the same in the sibling files. That includes the progress overlay's `Waits` class, which gets its opening brace on its own line, and the runtime attribute registrations, whose long calls get wrapped. A partial pass would leave the tree mixed and the check would keep failing. There's no new behaviour to test. What matters is that the build still compiles and that running the formatter over the file afterwards produces no changes.